Capturing a still from the wireless microscope freezes the UI. Pressing the capture button, or asking for a save from the window, makes the UI thread sit and wait for the receiver thread to write its last frame, for up to the configured save wait. During that time nothing repaints and no events run. The window has to force an immediate repaint just so the wait notice shows up before it stalls. The UI thread should never wait on the receiver. A save request should return at once, and its outcome should arrive later as a notification.

Right now RequestFrameSave puts the path and a fresh id into save_ under saveMutex_ and wakes the socket. Then it blocks on the saveDone_ condition variable for up to config_.saveWaitMs. When the wait ends, by answer or timeout, it clears the request and returns a FrameSaveResult. The receiver thread answers through ServeSave, setting done and result and notifying. So the caller's thread is held for the whole wait. That caller is the UI thread: MainWindow posts NbCapture so the wait notice paints first, and DrawWaitNotice calls repaint() because the capture blocks right after. The stall is built into the design, and the repaint() call is only there to cope with it.

I want RequestFrameSave to start the request and return. The answer comes back as a signal, frameSaveFinished(result, path), emitted on the receiver object's own thread. One option is to keep the same shared state and poll it from a timer. Another is a QFuture. I prefer a signal for three reasons: the object already reports everything else through queued signals, MainWindow can connect it directly to FinishWirelessCapture, and tests can wait on it with QSignalSpy.

The timeout moves to the UI side as a single-shot QTimer owned by the receiver and started with saveWaitMs. The receiver thread hands its answer over by leaving an optional result in save_ and invoking a Q_INVOKABLE TakeSaveResult on the UI thread. The hard part is the race between the timer and the thread. The thread may already be writing the file when the timer fires. Reporting TimedOut then would be wrong, because a file is appearing. So save_ gets a writing flag that the thread sets when it takes the request. ExpireSave backs off if the request is being written or already has a result, and otherwise clears save_ so a later frame isn't written for a request that has expired.

Both paths then go through FinishSave, which only answers the id held in unanswered_. That gives exactly one emission per request, and a stale or duplicate answer is dropped. While a request is unanswered, RequestFrameSave returns false and does nothing, so there is no second answer to confuse. MainWindow should treat a press during a pending capture as covered by the one already waiting. When the thread never started, nothing will ever serve the request. I still want it to answer like any unsatisfied request, with TimedOut, but queued rather than emitted from inside the call, so callers always get the answer after they return. The condition_variable include goes away, and optional plus a QTimer forward declaration come in.

Other things need updating. ServeSave must set writing and publish the result instead of notifying. MainWindow must connect the new signal and move the rest of the capture handling into the slot, and DrawWaitNotice can go back to update(). The receiver tests should drive a save through a helper that runs events until frameSaveFinished arrives. The helper should check that the signal fires exactly once and carries the requested path. The existing outcomes must still come out the same: Saved with the exact JPEG bytes, Saved with the overlay burned in, WriteFailed for a bad directory, TimedOut when the receiver never started, and TimedOut while the button is held.